The weather editor asks two yes/no questions: one before saving over existing data, and a warning when the file on disk is no longer the one that was opened. These two questions open differently. The save confirmation is sized to its text and centred on the screen. The changed-file warning is not centred, so it lands over the window. Both questions should look and behave the same way: "&Yes" and "&No" buttons, Escape meaning No, the box sized to its text and centred on the screen. Each should keep its own default button and object name.

At present `confirmSave` and `confirmChangedFile` each build a `QMessageBox` by hand. Each passes `QMessageBox::NoButton`, sets an object name, adds "&Yes" and "&No" with the Yes and No roles, picks a default, makes No the escape button, runs `exec()` and compares `clickedButton()` against the yes button. Apart from caption, text and object name, they differ in only three places. The icon is Question in one and Warning in the other. The default is yes for the save prompt and no for the changed-file prompt. And only `confirmSave` calls `centreOnScreenWhenShown` before `exec()`. That last difference is the bug: the changed-file warning skips the centring step and so shows up over the window. It most likely crept in because the block was copied by hand and nothing checked the copies against each other.

I could just add the missing `centreOnScreenWhenShown(&box)` call to `confirmChangedFile`. That fixes today's symptom, but the two copies can still drift apart the next time someone edits one of them. I'd rather put the whole shape in a small file-local helper next to `valueOf` and `startDayCaption`. It takes the parent, icon, caption, text, object name and whether Yes is the default, and returns true when Yes was clicked. The object name goes in as a `const char *` through `QLatin1String`, which matches how the callers currently hard-code "confirm" and "changedFile". The box lives on the stack inside the helper, so nothing outlives the call.

Some behaviour must not change. The changed-file question has to keep No as its default, so pressing Enter does not overwrite a replaced file. Escape and closing the window must still count as No. The helper only returns true when the clicked button is yes, and closing leaves `clickedButton()` pointing at the escape button, so this holds. The warning text with the native path and the `kApplicationTitle` caption stay exactly as they are. Other yes/no prompts in the file, if there are any, should probably be moved onto the helper as well. `showInformation` and the others still need a look.

Tests should find each box by its object name, "confirm" and "changedFile". They should check that both are centred on the screen and not over the editor window. They should check that the default button is Yes for the save prompt and No for the changed-file prompt. They should also check that Escape returns false in both, and that clicking Yes returns true.